Two things about opening pictures in the viewer go wrong. Esc cancels an opening only when the focus is in the view, but after a command-line start or a file dialog the focus sits on the frame and the view has never been clicked, so Esc does nothing. Opening another file while the current image's worker is stuck in a re-read that cannot be stopped freezes the window until that re-read ends. Esc should cancel an opening wherever the focus is in the window, and a new file should replace the old one at once without the window hanging.

Esc probably reaches the opening-cancel logic only through the view's own key handling. When the frame holds the focus, the key never gets to the view, and the opening runs on. I want Esc caught at the level of the whole window, for instance through a char hook on the frame, so the focus position stops mattering. The handler must only cancel an opening in progress and should still let Esc through when nothing is opening. I still need to confirm this is how the current code routes the key.

The second problem is probably in how the old renderer is let go when a new document comes in. Its destruction most likely waits for its worker. If that worker is inside a re-read it cannot leave, the UI thread blocks. Interrupting the re-read is not an option, since by assumption it cannot be stopped. So the old engine has to be released off the UI thread and the new picture shown straight away. The later cleanup must not post messages or touch the new document.

Both need GUI tests driven through real input. For Esc I add a helper, PressEscapeOnTheFrame. It raises the frame, gives it the focus, and waits until the focus is no longer the view. It then moves the pointer to the frame's bottom edge, outside the view, because without a window manager the X server sends keys to the window under the pointer. Finally it sends a real Esc.

The first test opens g_rgb, then holds a 4000×3000 opening at the "start" gate and presses Esc on the frame. It expects Opening() to go false within 30s. After the gate is released and background work settles, the image width must still be 200, so the dropped opening never lands. The second test holds a re-read at RereadTestHook and opens g_u16 while measuring UI ticks. It expects the opening to finish within 60s and the longest tick gap to be at most 250 ms, so the UI thread never waited. The width must become 300. Once the gate is released it expects no messages and the document path to be g_u16.